The demo mode mixes real and demo data. Starting it leaves the real unit's values, grids, raw code labels and gauges on screen until demo lines overwrite them. The unit selector cannot be used to look at another demo unit: picking one is refused as not connected. Raw code labels show every demo line's codes, whichever unit is displayed. When the demo ends, its last values stay on screen instead of the real unit's. I want the demo to start from a blank screen, and the selector to switch between the demo's units. A language switch should redraw the demo unit at once. Ending the demo should restore the real selector choices and the real unit as the monitor last knew it. Real answers that arrive during the demo should still be recorded but not drawn.

At present the demo tests describe a loose split between real and demo data. The test for lines about another UPS says the raw code labels always show the line's codes, even when the grids stay on the real unit. The cancel test expects LastShownMode to remain 3 after a main-UPS cancel, which is the demo's own mode, so the screen keeps showing demo values. Nothing checks what remains on screen right after StartDemo. Nothing checks the selector during a demo either, and a pick there currently leads to a "not connected" refusal.

The root cause is that the live display has one notion of "what is shown", and both real answers and demo lines feed it. Demo lines write into the grids, but only those fields the line happens to touch. Real data leaks in before the first line. Real data is also overwritten and not restored afterwards. The raw code labels are drawn apart from the grids, so they ignore the shown-unit rule.

I want the display to treat the demo as its own source. On StartDemo it clears everything. That means the value cells in AdvStringGrid3 and AdvStringGrid4, bsSkinLabel16, BypassV and the dial gauges, which go back to their minimum. OtherText reads "No data yet". The selector is filled with the demo's units, here 1 and 2, with the current choice kept on the real main UPS because the demo plays that unit too. Picking another unit in the selector shows that unit from its last demo line, and later lines for other units are not drawn. The raw code labels follow the same shown-unit rule as the grids. I could drop the selector entirely during a demo, but the demo exists to show what the monitor looks like. Letting the user flip between units is the natural use, and it reuses the snapshot per unit that DemoSnapshot already keeps.

Real answers can still arrive during a demo, because the poll can answer late. They must still reach the core, so that units[1].Status is current, but they must not be drawn. When CancelDemo runs, the real selector items are restored, which are 1 to 4 in the test, along with the real Selector.Text. The real unit is redrawn from what the core holds, so the test sees 231.00 in mode 2. Without a main UPS, the "Communication Is Lost" picture comes back and the value cell is empty, not a leftover demo value. A language switch must rewrite a demo unit's grid texts at once, as it does for real data, without waiting for the next line.

Other parts have to move with this. The selector handler must know that a demo is running so it does not refuse the pick. The language switch path must redraw from the demo snapshot when a demo unit is shown. The existing tests for lines about another UPS and for cancelling need updating. The raw labels now keep their earlier text when the grids do not change. A main-UPS cancel ends in the real mode with the real value, and for that the cancel test first feeds a real status for unit 1.

The tests should pin down several things. The blank state right after StartDemo. The offered selector items and the current choice. A down-key pick of unit 2 that shows no message box, sets MainUPS to "UPS 2", sets the tab text to "Num 2 UPS", and shows mode 4 with the unit's alarm and codes. Later unit 1 lines do not redraw the screen. The Chinese texts appear straight after SwitchLanguage. The full restore on cancel. A separate test should feed a late real answer during the demo and check that the core has it, that nothing on screen changes, and that it shows up once the demo is cancelled.